The health check reads a stored history in one pass, with its own fast handling of lines, dates and numbers. Nothing fuzzes that reading against the general record reading that the rest of the data-file code relies on. If the two disagree on some input, the check could report bars or unreadable lines that the securities list and the conversions would not, and nobody would notice. The data-file fuzz target should also require that the check's reading of a fuzzed file gives exactly what a line-by-line general reading gives. That means the same bars, values, dates and unreadable line numbers.

The fuzz target already writes the fuzzed bytes to a file and runs several agreement checks on them. CompareRecordReadings compares the quick readings of the usual lines with the general one. CompareRecordJudging compares the conversions' judging of lines, and CheckMergeKeepsRecords covers the merge. The health check's one-pass parse of a stored history is not among them. I want a reference reading built only from the general pieces: SplitRecordLine, IsReadableRecord, StoredDate and ReadDecimal. The one-pass result must then match it exactly.

To get that reference I split the text into lines by hand. A line ends at "\r", "\n" or "\r\n", and I count line numbers as I go. I skip the first line as the header, and I skip lines that are empty or hold only spaces and tabs. I believe that is what the check does, but I still need to confirm it in the stored-history code, because if its notion of blank or header differs, the fuzzer will trap on correct behaviour. A lone "\r" also needs care. I treat it as a line end and then take a following "\n" as part of the same break. If the one-pass parser treats a bare "\r" differently, this will show up quickly.

For each remaining line, an unreadable record or a date that does not parse must be the next entry in quick.unreadable, with the same line number. Otherwise it must be the next bar in quick.bars. I compare the five values with memcmp rather than ==, because I mean "bit for bit". NaN from a bad number must match NaN with the same bits, and -0.0 must not pass for 0.0. The bar's date must equal the parsed date, and quick.days must hold the matching sys_days. That checks the parallel day array is kept in step. At the end, both counts must equal the sizes of the quick results, so extra bars or extra unreadable entries are caught too.

The reference dates need a year for StoredDate. I fix it at 2026 so the result is deterministic and the same on both sides. ReadDecimal needs the numbers header, and StoredHistory and ParseStoredHistory come from the health headers. I index record.fields[1] to [5] only after IsReadableRecord passes. I am assuming that guarantees at least six fields, and that should be checked. Any mismatch calls __builtin_trap, the same way the other checks in this target fail. I run the new comparison right after CompareRecordReadings on the same text. The description at the top of the file should also say the target checks this agreement.

What this comparison pins down is exact agreement on line splitting across CR, LF and CRLF. It also covers header and blank-line skipping, one-based line numbers for unreadable lines, and bar order. Numeric parsing has to agree to the bit, and the day index has to match each bar's date.